Opening a folder with many pictures is slow and heavy because every thumbnail cell in the view gets its own window at once, even cells far below what can be seen. Cells should get a window only when they first come into view: after the scan, or when a scroll (bar or wheel), a resize, a size change or a recreated view window brings them in. Once made, a window should stay, and clicking it must still select its cell. Each scanned cell must also keep its own file's size, times and name, exactly as reading that file directly reports them.

As things stand, every cell the scan produces probably gets a window as soon as it is created and laid out. For a large folder that means a great many child windows that are never seen. The skinning code also walks those cells as panels, so each extra window costs more work there too. What I want is to create a cell's window only when the cell first overlaps the view's client area, and leave the cell windowless until then.

To know which cells are in view I can reuse the grid arithmetic that already places cells. I compare each cell's Left, Top, Width and Height with ClientRect, and every place that changes what is visible has to rerun that check. The scan finishing is one. Scrolling by VertScrollBar and by WM_MOUSEWHEEL are two more, then SetSize, SetBounds, and RecreateWnd. RecreateWnd is easy to miss, because it destroys all the child windows at once, so the cells that are in view at that moment need new ones. A cell that scrolls back out of view keeps its window, so the rule is that windows only ever get created. That keeps the change small, and a cell the user has already seen needs no fresh setup later. The windowed cells should still stand exactly where the grid puts them. The existing CellsStandWhereTheGridPutsThem test keeps checking that.

A cell that once had its own window may now be handed its file details in bulk during the scan. Reading them one file at a time would spoil the gain. That makes the other half of this risky: the file size and times a cell reports must belong to its own file, not to a neighbour's or to a shared record left over from the scan loop. The times also have to be captured when the cell reads the file, not looked up again whenever their text is asked for. The ThumbCellTest case pins down that second point at the cell level. For the view, I test that each scanned cell's FileChanged and FileCreated match a separate TThumbnail given the same path through SetFileName. The scan should give the same answer as reading the file alone.

That test writes five files with padded sizes 3000 + 111·i and write days in different years and months. The distinct sizes and dates mean any off-by-one or shared record shows up. It also checks that neighbouring cells' FileChanged texts differ, so a test where every cell got the same time cannot pass by accident.

For the window test I use fourteen pictures, enough that the last cell begins far below the view. At each step I record which cells are shown. I expect HandleAllocated to equal "shown now or had a window before", which covers both the lazy creation and the rule that windows stay. For shown cells whose middle lies inside the client area, I check that ChildWindowFromPointEx at that middle returns the cell's WindowHandle. Then I send a button down and up to it and expect Selected to become that index, which shows the window really stands there and still forwards clicks. After RecreateWnd I clear the record, since all the windows are new. I also insist that at least one cell is in view at every step, so none of the checks can pass vacuously.

The main-window skins test that expects every cell to be skinned as a panel has to change with this. It should expect skinned panels only for cells that are in view, because a cell out of view has no window yet.